The bench's schedule writer hardcodes the schedule file name "Timer.dat" and builds its seven-digit entry section names with its own snprintf. If the scheduler's naming ever changes, the bench would quietly write a schedule the scheduler never reads. It should follow the scheduler's own naming.

WriteSchedule currently opens an IniFile at work + "Profile\\Timer.dat". For each entry it formats a section name into a char buffer with "%07d" and i + 1. It then writes Name, Kind and the kind-specific keys under that section. Both the file name and the number format are copies of what the scheduler expects. Nothing ties them together. I want the bench to take the schedule file name and the profile-number formatting from the scheduler's own header, scheduler/schedulefile.h, as kv::kScheduleFileName and kv::ProfileNumberText. That way there is only one place to change them. Keeping local constants with a comment would just move the duplication somewhere else.

Since the number is now a std::string, the Name value can be built as "Leerlauf " + number directly. I need to check that ProfileNumberText(i + 1) still gives the same zero-padded seven-digit text as before, and that kScheduleFileName is the name the scheduler really reads. This follows the same idea as the benches sharing a MirrorPair helper instead of each building the folder pair by hand. A test should pin down that a schedule written this way is read back by the scheduler with the same section names and entry count.